The test suites disagree on how long a test waits for something that should arrive. The simulator tests use a 15-second limit, the bridge tests use 60 seconds, and a few tests hard-code 10 seconds. On a busy or sanitizer machine, a short limit can fail a correct test. I want one shared, generous wait bound used everywhere, so that only real failures end a wait.

The simulator tests' shared header defines its own kWaitLimit of 15s, while the bridge test support defines kWaitBound of 60s. This file uses kWaitLimit as the default watchdog in CallUnderWatchdog and InitAndCall. It also relies on that constant in the comment on kHangShownAfter, which says a call that must return or crash gets long enough that a busy machine can't make it look hung. Both constants mean the same thing: the time a test waits only when it has already failed. Keeping two values invites the shorter one to misfire. The plan is to move kWaitBound into a shared support/wait_bound.h and have the simulator header pull it in with a using-declaration in place of its own constant.

Here that means renaming kWaitLimit to kWaitBound in both default arguments and in the comment. kHangShownAfter stays 500ms, because a hang case only has to show the call still running, and a short wait there is fine. Callers elsewhere that still name kWaitLimit will stop compiling, so I need to check for them. What needs pinning down is that a slow but correct call under the watchdog still finishes before the child exits with kStillInCall.